Right-clicking in a data table pane brings up no context menu. The table's menu should pop up at the click point, and its commands, such as sorting a data set, should run in the main view just as they do from the main menu. Without it, users must go to the menu bar for common table actions.

`CTableSpread::WindowProc` handles focus and `WM_SHEET_CLICK` among other messages, but it has no case for `WM_CONTEXTMENU`. A right-click therefore gets no table-specific handling. I'll add a small pane-host helper, `TrackPaneMenu`, to the pane host header. It pops up the first pop-up of a menu resource at a screen point and sends the chosen command to the host's `CommandTarget()`. With no host it does nothing. I'm routing commands this way instead of letting the table window handle them because sort and the other table commands belong to the main view. The spread only needs a menu id constant and returns 0 after tracking, so the message goes no further. The point comes from `GetXLParam` and `GetYLParam`. The keyboard-invoked case, where the coordinates may not be a real click point, probably still needs a look.

For the test, `FakeHost::CommandTarget()` currently returns null. It needs to return a recording view instead. The test answers the menu with `ID_SORT_DESCENDING`, then with `ID_CALIBRATE`, which is not in this menu. It should expect only the sort command to reach the view.